When a stage refuses a move during a scan, the scan outcome gives no sign of it. The point still counts as done. Its axis is scored on the wait watchdog as if the move had been tried. Nothing on the panel or in the closing summary says a move was refused. Refused points should be counted apart from timed-out and off-target points. Each should show as "with a refused move", with the first such point named in the summary. Points visited whose moves were all carried out should be the only ones counted as done.

Today `OutcomePoint` sets `tally.done` straight from `point.number`. It counts timed-out and off-target points through `countFault`, then refreshes the time-out indicator only when one of those two counts has grown. `indicatorText` and `OutcomeLine` only know those two kinds of fault. On the scanning side, `scanMove` records only `LTS_LastWaitTimedOut()`. A refused move therefore looks like either a watchdog timeout or a stale read in `readStages`. I plan to record `LTS_LastMoveRefused()` per axis in `point.refused`, and to zero the timed-out flag for that axis so that one refusal is not counted twice. I also want `readStages` to stop treating a refused axis as stale.

On the outcome side I am adding a third `FaultedPoints` entry, `refused`. `OutcomeBegin` clears it along with the others. `OutcomePoint` counts it with the same `countFault` path. The "did anything change" test becomes a small lambda that sums all three counts, so adding the third count does not mean writing the same sum out twice.

`done` now means points whose moves were all carried out, so I compute it as `point.number - tally.refused.points`. That has to happen after the refused count is updated, which moves the assignment below the `countFault` calls. Both text builders gain a "with a refused move" clause, and the summary also gives the first refused point via `firstText`. I still need to check that the `ScanPoint` definition gains a `refused` array and that any other `ScanOutcome` initialisers are extended.

A test should pin down several things. A refused axis must raise only the refused count, not the timed-out count. `done` must drop by the number of refused points. The indicator must update when only a refusal occurs, and the summary must name the first refused point.